Dialogs built from resource templates, such as the updater's new progress dialog, have no simple way to make a template button close the dialog and hand back that button's id as the result. Each caller has to wire this up by hand. Dialog code needs a single shared way to do it.

Today a dialog loaded from a template can redefine its controls through the toolkit's ReDefine calls, but nothing gives a template button the plain behaviour of ending the dialog with its own id as the result. The progress dialog I am adding needs exactly that, and other dialogs probably will too. So I am putting one shared helper next to TDialog and declaring it in the dialog header. It fills a ButtonRedefine with nId and the dialog as oWnd, sets an action that calls End(nId), and passes it to TButton::ReDefine. That means the dialog source now includes the button header.

The action must not hold a strong reference to the dialog. The dialog owns the button, so a strong capture would form a cycle and keep the dialog alive. I capture a weak_ptr and lock it when the button is clicked. If the dialog is already gone, the click does nothing and returns an empty Value. A test should check that clicking the bound button ends Activate with nId as the result, and that releasing the dialog still frees it.